When a link-mode run hangs, or every run is reported, the program-state dump lands inside the run's verdict. It sits between the box report and the description of what was received, which splits one run's verdict apart. It should come after the verdict, next to the hang scene, under the same condition.

Right now judgeRun prints the verdict line and the box report. Then, for LINK_MODE when rec.hang or everyReport holds, it calls printProgramState. Only after that does it print DescribeReceived for a completed run that is not intact. Back in runAll, printHangScene runs separately when rec.hang is set or FLASHDRIVE_BOX_REPORT is in the environment. So the two diagnostic dumps are split across functions, and one of them interrupts the judgement.

I'll take printProgramState out of judgeRun. In runAll I'll call it inside the existing rec.hang / FLASHDRIVE_BOX_REPORT branch, just before printHangScene, still guarded by &mode == &LINK_MODE. The verdict, box report and received description then stay together, and the state dump and hang scene appear as one block. Doing this in runAll rather than passing the scene into judgeRun keeps judgeRun to judging. everyReport is probably driven by the same setting, but I should check it, because after this the environment variable alone decides. A check should confirm that non-link modes never print program state, and that the received description directly follows its verdict.